The window lacks its keyword features. The keyword page, the keyword grid under the result list, keyword search and the replace tab in settings do nothing, because their handlers are empty stubs. Users need these to tag records, find records by keyword, and run search and replace.

Right now the `anschluss` namespace holds empty placeholders for `SchlagwoerterDerTrefferZeigen` and `AlleSchlagwoerterZeigen`, marked as coming with the keywords. Nothing answers the keyword icon, the first-letter field `frag`, the keyword matrix or the replace label. I'm declaring these handlers on `TFenster` next to the other click handlers: `IconSchlagwortClick`, `fragKeyDown`/`fragKeyUp`, `SchlagwortmatrixClick(zeile, spalte)`, `SchlagwortEinfuegen`, the add and remove icons, the show and show-all buttons, the search limit and list, `Panel26Click`, `ImageEinstellungenClick` and `LabelEinstellungenErsetzeClick`. Their wiring goes in a separate keyword-page unit, connected from the constructor through `SchlagwoerterUndErsetzenVerbinden`. That keeps `TFenster` thin, matching `ListeUndSucheVerbinden`.

An event filter watches `frag`. It skips auto-repeat key releases, and on resizes of `SeiteVolltextsuche` it keeps the keyword panel at most half of that page's height. To use `IstKlick` there, it has to leave its anonymous namespace. The stubs go away. Tests should check a matrix click inserting the cell's word, and the panel height cap after a resize.